The recurrence rule parser needs to handle quoted parts properly. When a part starts with a quote, the whole quoted run is one unit up to its closing quote, and a backslash takes the next character literally, so an escaped quote does not end it. A semicolon inside the quotes must not let hidden rule parts leak in. If a quote is never closed, reading stops there. This keeps rules carrying odd extension values from being misread.

The existing cases already show that an unknown part such as X-NAME="a;b" is skipped as a whole, so quotes inside a value are respected. Two situations are probably not pinned down yet. One is a part that begins with a quote and contains an escaped quote: if the scanner treats \" as closing, the following ;BYDAY=MO leaks out as a real rule part. The other is an opening quote that never closes: the rest of the string should be dropped, not parsed as INTERVAL=3. The parser's splitting logic still needs a look to confirm how it handles both today.

I'll make the quote scanning honour backslash escapes and stop reading at an unterminated quote. The tests should pin down that FREQ=DAILY;"X-A=\";BYDAY=MO";COUNT=3 gives FREQ=DAILY;COUNT=3, with no BYDAY. They should also pin down that an unclosed quote after COUNT=2 keeps only FREQ=DAILY;COUNT=2. Both cases go into the existing table, next to the other skipped-part cases.